The doc comments for TSpinEdit, and for TTrackBar alongside it, write ranges as "MinValue .. MaxValue" or "0 .. 100". In the rendered docs that notation reads like code, not prose, and doesn't match the plain-English wording used elsewhere. The ranges should be written in words ("0 to 100") so the reference reads naturally.

The TSpinEdit header comments describe ranges three times with the double-dot notation: the class summary ("within MinValue .. MaxValue"), the constructor ("range 0 .. 100"), and the Value accessor group. TTrackBar has the same habit in its constructor note and in the Position comment ("Min .. Max"). In generated reference text "..", sitting between words, looks like a stray ellipsis or like syntax borrowed from another language. "to" says the same thing in plain prose. Whether the bounds are inclusive was never spelled out, and this wording leaves that as it is.

This touches comments only. The behaviour stays the same: GetValue still returns FRange.Position, and clamping and OnChange stay as they are. I'm not changing any wording beyond the range phrasing, so the edits stay small and reviewable. Other control headers probably use ".." too, and I should grep the headers for it. Nothing here calls for a test. At most, a documentation build should confirm the comments still attach to the right members.